Two of our benchmark programs each carry their own copy of the same helpers. One is the function that builds a fake PEM certificate of roughly 8 KiB, filled with a given character. The other is the scratch-folder class that makes a unique temporary directory and deletes it on destruction. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. I want a single shared definition that both benchmarks use, with no change to what the benchmarks measure.

The build-banks benchmark, which is this file, and the ParGen load/save benchmark each define their own `certificate(char)`. Each copy starts with the BEGIN header, appends 64-character rows ending in CRLF while the text is under 8 * 1024 - 64 bytes, then adds the END footer. Each file also has a scratch class whose constructor calls `mkdtemp` on a `tessera-bench-XXXXXX` pattern under the temp directory and aborts on failure, and whose destructor calls `remove_all` and ignores errors. Here that class is `ScratchProject`, which also writes the project in its constructor. In the other benchmark it is a plain `ScratchFolder`.

I plan to move both helpers into a shared `bench_fixtures.h` under `tessera::bench`. That header exposes `certificate` and a `ScratchFolder` base with a `path()` accessor. Each benchmark then pulls in `certificate` with a using-declaration and derives its local class from the base.

I prefer a base class over turning these into free functions. The folder has to outlive the whole benchmark loop and be removed when the object goes away. Inheritance keeps that lifetime in the base and leaves each subclass with only its file-specific members. `ScratchProject` then writes the project inside its own constructor body. This works because the base constructor, which creates the directory, runs first, so `path()` is valid by then.

The shared copy must keep exactly the same fill and size logic, so the benchmark inputs don't change. Its includes, such as whatever provides `mkdtemp`, need a check, and so does the build target, so that both benchmarks can find the header. A quick check is that both benchmarks still build, that each run leaves no `tessera-bench-*` directory behind, and that `bytes()` reports the same sizes as before.